Our C++ sources and tests are wrapped to a narrow column limit, so many ordinary statements are broken across two or three lines. This happens to assertions with a trailing `<<` message, one-line lambdas in the damaged-record case table, loop headers over short literal lists, and calls into `service_.Handle`. The breaks make the tests harder to scan and reviews noisier. We want a wider line limit applied to the whole tree, with everything reformatted to match in one pass. Behaviour, test names and test expectations must stay exactly as they are.

Right now the formatter wraps anything past the current limit. In the score service tests, `EXPECT_NE(first.body.find(...), std::string::npos) << first.body;` spills its message onto a second line. Several entries in the `cases` table of `EveryDamagedRecordIsRefusedAndNothingStored` put the lambda on its own line under the description, and the "type 1" and "a missing field" entries split a one-statement lambda body over three lines. The "an expired echo value" entry is the worst: its trailing `11min` argument lands alone on the next line, which hides that this case, unlike the others, runs at a later time. The for-loop header in `UnknownQueriesAreNotFound` and the "another client" check in `The31stRequestInAMinuteIsRefused` are broken the same way.

None of this is a logic problem. The cause is the column limit the formatter is configured with, which is probably set in the project's formatter settings. Fixing it by hand in one file would not last, because the next formatter run would rewrap everything. So I widen the limit in the configuration and then run the formatter over every source and test file. That way the tree and the tool agree, and CI or editor hooks will not fight the result.

I also considered adding local formatter-off regions around the worst spots, such as the case table. That leaves the rest of the code as cramped as before and scatters markers through the tests, so widening the limit everywhere is the simpler and more consistent choice. Joining only some lines by hand is not an option either, since the formatter owns the layout.

The reformat touches more than this file. The HTTP service tests' `Start` default argument, the `Submit` signature and the long `find` assertions all collapse onto one line. The game-client test's `fread` loop collapses the same way, and its popen command string shrinks from three lines to two. In the HTTP front, the elapsed-time computation, `set_keep_alive_timeout`, the `service_.Handle` call, the `Content-Security-Policy` header and the `bound_port` ternary in `Bind` all get shorter. The HTTP client test helpers `RequestHead` and `Ok` change too. Some statements stay wrapped because they still exceed the new width. Examples are the "a score of 65536" lambda and the `elapsed` initializer, which still breaks after the `=`.

Edge cases are all about whether anything but whitespace moves. String literals must come through byte-for-byte, including the Cyrillic country values such as "Иииииииииии" and "Ёлки", the escaped HTML fragments and the log-line texts. Operator order must not change, and `<<` messages must stay attached to the same assertion. Lambda captures (`[&]` against `[]`) must stay as they are. I check that the only differences are line breaks and indentation, and that no comment gets reflowed in a way that changes what it says.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite builds and passes with the same expectations. That suite covers the version echo value, every damaged-record case storing nothing, the 404 targets, the rate-limit window, the HTML escaping and the game client's request bytes. I also want a second formatter run, or its check mode, to report no changes, so the new layout is stable under the new limit.